The results list shows whatever duration and tempo a sound record carries. A record with an absurd value, such as a duration of days or infinity, a NaN, or a tempo of thousands, gets a nonsense entry in the row. The columns should read such values as missing, the same way the records themselves treat them: durations up to a day show as minutes and seconds, and anything else shows "0:00". A tempo must be positive and below 1000 to show; otherwise the column shows "--".

Today the row's durationText already turns negative durations into "0:00", and bpmText shows "--" for a zero tempo and the number otherwise. Nothing caps the other side. A very large duration, 1e300 or infinity, is probably formatted straight into minutes. A NaN falls through the negativity check and lands somewhere undefined. A tempo of 1000, a negative one, infinity or NaN is printed as it is. The API client now drops numbers outside the records' ranges when it parses an answer, using limits such as maxSoundDurationSeconds, minSoundBpm and maxSoundBpm. The row can still be handed a Sound built another way, though, so its texts should apply the same limits and not assume the parser ran. The display code should check against those shared limits, not repeat its own numbers, so the two cannot drift apart.

The test has to fix the boundaries exactly. 86400 seconds is still shown, as "1440:00", which confirms minutes are not wrapped into hours. 86401 seconds already reads "0:00". 1e300, infinity and NaN also read "0:00". For tempo, 999 is shown and 1000 is not. Zero and -5 give "--", as do infinity and NaN. I'm turning the two single bpm checks into a table like the duration one, with the value streamed on failure so a broken case names itself. I'm also adding <limits> for the infinity and NaN values.